The bare-SQL side of the employee benchmark has some fragile bookkeeping. The count of shared description codes is a hand-written 16, which can silently drift from the table of described codes it is meant to mirror (every entry except the ZIP code). The number of descriptions found per employee by the bare read is kept in a file-level global, not with the bare read's own state. Preparing the statements also repeats the same setup three times. I want the count to follow the table, the per-employee result to live with the bare read's state, and the preparation to be simpler. Benchmark output must stay the same.

Right now `SharedListCodes` is the literal 16. `BareDescriptions` loops over that many entries of `DescribedCodes` to build its query, and the ZIP code is left out because it gets its own query, `BareZipDescription`. The number is only correct while the table has exactly one entry more than 16. If someone adds or removes a described code, the bare description query quietly covers the wrong set of codes. Because the comparison against the display path is the whole point of the benchmark, I want the count derived from the table: its size minus one for the ZIP code. That needs `std::size`, so I add `<iterator>`. The derivation still assumes the ZIP code is the only entry left out, and that assumption deserves a comment next to the constant.

`lastDescribed` is a namespace-scope global. `readBare` writes it and `benchOne` reads it for the printf. It belongs to a particular `Bare` instance, so I move it into the struct as `described`. `readBare` already takes `Bare&`, so it can write to that member, and `benchOne` prints `bare.described` instead. I'm assuming `benchOne` has a local named `bare` in scope at that printf; I need to check that, since it isn't obvious from the call site. The value is still `described / numbers.size()` when there are numbers and 0 otherwise. I keep it as `qint64`, so the `%lld` format specifier stays correct.

`prepareBare` builds three kinds of statements, and each one repeats the same steps: make a `QSqlQuery` on the connection, set it forward-only, and prepare it. A small local lambda capturing `conn` that returns the `unique_ptr` removes that repetition. The `BareQueries` loop then wraps each `const char*` in `QLatin1String` before passing it in. I take the lambda's argument as `const QString&`, so both the `QLatin1String` entries and the two `QString` constants convert to it without trouble. I considered a free helper function instead, but a lambda is enough for a use this local. It also keeps `conn`'s lifetime obvious: the queries copy the connection handle, just as they did before.

Edge cases: the empty-numbers path still reports 0. The "(no cells or descriptions read)" diagnostic is untouched. Since each instance now starts at 0, a fresh `Bare` can no longer show a stale value left over from an earlier backend's run.

For verification, I run the benchmark on each backend and confirm that the printed "descriptions found" for bare matches what it showed before the change. I also confirm that `SharedListCodes` still evaluates to 16 for the current table. A `static_assert` tying it to the table size minus one would pin down the relationship if anyone reorders the table.